Several billing test files have drifted from the project's formatter style. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would rewrite: SQL strings, expected-value vectors, JSON initialisers and long EXPECT_EQ calls. The result is that any formatter run, or a format check, rewrites these files and buries real edits under whitespace churn. The wanted outcome is that the monthly-charge, payment, credit-refund and randomized billing-run tests are laid out exactly as the formatter would lay them out. No assertion, query or expected value may change meaning.

The monthly-charge test file is hand-wrapped in a way the formatter disagrees with. The months helper passes its SQL to c.texts with the first literal on the same line as the call, where the formatter would break after the opening parenthesis instead. The expected vectors in the EachStart, MonthEnd and Freezes tests put one string per line, aligned under the opening brace, where the formatter wants to pack them. The freeze insert for the paused enrolment and the c.group designated-initialiser call for the ending group are broken at points the formatter would not choose. The other test files have the same mix of overlong lines and hand-chosen breaks.

None of this is a bug, but it is friction. The next time anyone runs the formatter on these files, the reflow lands in the middle of whatever change they actually meant to make, and reviewers have to pick it apart. I want the files to be a fixed point of the formatter, so that later edits produce only meaningful differences.

I'll let the formatter decide every break rather than adjusting lines by hand or wrapping blocks in format-off comments. Hand edits would just drift again. Suppression comments would hide the expected-value tables from the tool that is supposed to keep them consistent. So the calls break after the opening parenthesis and indent the argument block, the vectors pack several strings per line, and long brace initialisers such as the rent expense and refund inputs go one pair per line. In the EveryRefusal cases table the long case is split so each field sits on its own line.

The one spot that needs care is string literals. The formatter moves whole literals but does not split them, so one credit_application query in the billing-run test is still too long after reflowing. I'll split it by hand between "IS " and "NULL", keeping the trailing space inside the first piece. Adjacent literal concatenation must yield exactly the same SQL text, or the assertion that compares dues, charges, allocations and credit applications would silently check something else. The same goes for every other split SQL string: a missing space at a seam would glue two keywords together. I'll scan each seam. The raw-string JSON payload in the credit-refund test only moves as whole literals and keeps its content.

The Arabic strings also need a look. The formatter measures width in its own way, so lines holding Arabic text may look long or short on screen while still counting as within the limit. I'll trust the tool's verdict, not my eye. The ones it left alone, such as the activity-log summary expectation, stay as they are.

No behaviour changes here, so there is nothing new to test. What has to hold is that the whole suite still passes with the same set of tests. Running the formatter again over these files, or running the format check, should report no differences. Those two checks together show the reflow is purely cosmetic and that the files are now stable under the tool.